A run's parameters, the named values with units such as L = 0.5 m that are typed for it in the Runs menu, are not kept with the run's recovery copy. If the program is killed, recovering the run brings back its data but not its values, so the user has to enter them again and the Series table loses them. A run's values should be kept beside its copy and moved, removed or discarded along with that copy. A recovered run should come back with them. If a run's values are damaged on disk, the run should still be recovered, with an error that names the file. A dead session's folder should not be left behind because of stray values files.

Today the recovery store keeps one acquisition copy per run in the session folder. RecoverCopy reads that copy back, renames it or writes it anew for the current session, and fills in the run. Nothing about the run's parameters goes with it, so what the user typed in the parameters dialog lives only in memory. The fix I want is a small file of the run's values beside each copy, named from the copy's path through ParametersPathOf, so the copy itself stays exactly the acquisition file a Save writes. The alternative would be to put the values inside the copy. That would change bytes the tests compare against AcqFileBytes, and it would tie parameter edits to rewriting a possibly large copy.

The store needs WriteParameters, which writes the file atomically or removes it when the list is empty. Remove and Discard have to take the file away with the copy: a saved run's values go with its saved file, and a discarded run's values are dropped. In RecoverCopy, I read the values with ReadParametersBeside after the copy has loaded. A failure there is only pushed as an error saying the run is recovered without its parameters, because losing the values must not lose the run. Once the copy has moved, whether by a successful rename or by being rewritten, a MoveParameters helper writes the values next to the new path and deletes the old file. It does nothing if there are no values, no destination, or the path is unchanged. DiscardLeftovers removes the values before setting copies aside. Release must also clear parameters files whose copy is gone. Otherwise a file like a run-9 values file with no run-9 copy keeps the dead session's folder from counting as empty.

Edge cases: a truncated JSON file for run 2 has to produce exactly one error that names the file, containing "run-2-" and ".parameters.json", while the run still comes back with empty values. An orphan values file must not be reported as a copy, so leftovers still count 2. Values with two entries must keep their order, units and exact doubles.

The store test should write values for four runs, save run 3 and discard run 4 and check that their values files are gone, damage run 2's file, and plant an orphan. After a kill and recovery, it checks run 1's two values and that they sit beside its new path, checks run 2 came back empty with the one named error, and checks that the session folder is gone. A UI test should cover the dialog round trip with a decimal comma in the same way.